When a frame step or a seek is still in progress, setting the start or end mark, cutting, or jumping to a key frame uses the position the program has at that moment. That may not be the frame the user ends up seeing. Marks can land on the wrong frame, and a cut can run before a mark that was just asked for has been set. Marks, cuts and key-frame jumps should use the frame that is actually shown once the step or seek has finished.

Right now setStart and setEnd call m_playback.frameOnScreenSeconds() straight away and pass that value to markStart or markEnd. Playback now receives frame steps asynchronously: it listens to stepsLanded and runs a settle timer. So a mark pressed during a step, or right after it, can capture a frame that is still changing. cut has the same problem. It applies pending edits and then pauses and cuts immediately, so it can overtake a mark that is still waiting for its frame.

I'll change the mark setters to use withFrameOnScreen with a callback. The callback runs once Playback knows the frame. Because it runs later, the file may have been closed, or another open started, in the meantime. So I check fileOpen() again inside the callback, and not only before queuing. For cut, I move the body into cutMarkedRange and schedule it through afterFrameQueries. That way any queued mark is answered first, and the cut sees both marks in their final state. I don't poll or block, because Playback already has an answer queue with timeouts. stepKeyFrame in FormMain gets the same callback treatment. While I'm here, I'll tidy applyEnd with a small typedSeconds helper that returns an optional. Its behaviour stays the same: invalid text leaves the end mark unchanged, and showRange restores the box.

Edge cases: a queued mark whose file is replaced. openChosenFile answers pending queries before it opens the new file, so the fileOpen check has to hold up there. Tests should check three things. A start or end set during an unfinished step takes the frame that lands. A cut right after a mark sees that mark. A callback that fires after the file has closed changes nothing.